The synchronisation window manages its own background thread for a sync run. It creates the thread, wires it up, and at shutdown disconnects, cancels, waits and deletes it. It keeps the cancel flag and the result in shared state that the window reads when the run ends. The preferences window and the index rebuild each do the same job their own way. I want the sync window to use the same single way of running work off the window's thread. Starting, cancelling, stopping at shutdown and handing back the result should then behave alike everywhere and need less hand-written thread code.

Today WinSync::SubSynchronize builds a QThread with QThread::create. The lambda holds the shared RunState and writes SyncRun::run's result into m_run->result. Options point their cancel flag at m_run->cancel and their step counter at m_run->steps. QThread::finished is connected to runEnded, which stops the progress timer, calls deleteLater on the thread, nulls m_thread and then reads the result back out of m_run. The destructor repeats the shutdown sequence by hand: disconnect, set cancel, wait, delete. SyncRunning just tests m_thread against null. None of this is wrong, but it is a private copy of logic that the preferences and index code also carry, and now all three move onto one shared worker.

I give the window a Worker owned as a child, created in the constructor next to the progress timer. The job is a lambda that receives the worker's cancel flag, sets options.cancel to it and returns the SyncRun::Result. The done callback hands that result straight to runEnded, which now takes it as a parameter. So RunState loses both cancel and result and keeps only the atomic step counter that the timer polls. The job still captures m_run by shared pointer, because options.steps points into it and the counter must outlive the window if the job is still unwinding. SyncRun::Options::cancel has to accept a pointer to Worker::Cancel. If that type is not the same atomic bool, this needs a look. The options are captured by value and the lambda is mutable so the pointer can be written into the copy.

The destructor shrinks to m_worker->stop(), and a run under way still rolls back when the application ends. For this to hold, stop has to raise the cancel flag and wait for the job. It must also keep the done callback from reaching a half-destroyed window, which the old explicit disconnect guaranteed. I still need to check Worker for that. SyncRunning becomes m_worker->busy(). Before, it stayed true until runEnded had run. I need to confirm that busy stays true until the result has actually been delivered, or a second press of ButtonSync could slip in between.

The header drops the QThread forward declaration for Worker, changes runEnded's signature and replaces m_thread with m_worker. The QThread include goes from the source.

A test should check several things. A completed run reaches runEnded with its result and sets SyncDir to 3 on success or 4 on failure, recording the error. The progress bar reflects the final step count. SyncRunning is true for the whole run. Destroying the window mid-run cancels, waits and never calls runEnded afterwards.